Callers who hold a matrix as a RowMajorMatrix object have to pull the flat entry vector out of it themselves before asking the CKKS engine for a matrix-vector plan. The engine should accept the matrix object directly, for both real and complex doubles. The resulting plan must be exactly what the vector path gives.

Today CKKSEngine builds matrix-vector plans only from flat vectors. make_double_matrix_vector_plan and make_complex_double_matrix_vector_plan take the entries and a level, and extract the diagonals per giant and baby step. I want entry points that take RowMajorMatrix<double> and RowMajorMatrix<std::complex<double>>. I could reimplement the diagonal extraction against the matrix, or add overloads with the same name. Instead I'll give them distinct names ending in _from_matrix and have each just forward matrix.get_entries() to the existing vector function. That keeps a single code path for extraction, so the two cannot drift apart. I use distinct names rather than overloads, probably to avoid ambiguity if RowMajorMatrix converts implicitly from a vector. The header needs to include row_major_matrix.h.

The test should build both plans from the same data and compare them word for word. That means the same giant and baby deltas, the same diagonal words for every (i, j), and identical ciphertext words after applying each plan to one ciphertext. It should cover both the real and the complex variant.